The Dropbox hand-offs in the library are still placeholders. In a tile's context menu, the Dropbox "Export…", "Export As CSV File…" and "Export This Template" items show up greyed out, so they can never be used. The cloud-folder backup command is also disabled in the library's menu validation. The cloud storage side can now link an account and move files, so the library should hand off to it. A tile's Dropbox exports should be enabled even without a linked account, and choosing one then should lead to the Dropbox settings. The cloud-folder backup should be available from the library.

Right now the tile menu test, menusOfferTheDropboxCommandsDisabled, pins the old state. The local exports and the other tile commands are enabled, but the three Dropbox exports land in the disabled list, with a comment that they "come with the cloud storage". The parameterized library menu cases expect false/false for every Dropbox command and for MenuBackUpToICloud, under the comment "Their hand-offs are not there yet". Both of these describe missing wiring, not a rule about accounts. That is why I want the library to gain a real cloud hand-off for the exports, the Dropbox backup, restore and import, and the cloud-drive backup. It should prepare what goes up and take in what comes down, and leave the windows and transfers to the cloud storage.

There is a choice for the tile exports when no account is linked. One option is to keep them disabled until a link exists. The other is to enable them and send the user to the Dropbox settings. Disabled items give the user no clue how to turn them on, so I enable them and let the unlinked case open the settings. The export path itself stays a no-op without a link. The main-menu Dropbox commands are different: import, export, backup and restore still expect false/false, now because no Dropbox account is linked in that fixture. The cloud-folder backup flips to true/true, since it does not depend on Dropbox. Whether it runs is decided later: the main controller only asks to close the databases when the cloud drive is actually available.

For the tests, I rename the tile test to menusOfferEveryCommandOfTheTile. The enabled list should now include the Dropbox "Export…", "Export As CSV File…" and "Export This Template" after "Add Template to Library" and before "Reset to Defaults…". The disabled list should be empty, and the assertion should print its contents if it is not. I also update the comment on the Dropbox cases and the expectation for BackUpToCloudFolder.